The GML conversion run falls short in three ways today. First, its closing report lists the tiles it could not read but never says why. Second, a run that produces several mosaics can fill the disk partway through. It should refuse up front, naming the folder with the space needed and available, and write no mosaic. Third, an interrupt is noticed only when the progress bar steps. Stepless work such as listing nested archives or reading a tile ignores it. An interrupt should still unwind promptly, report which mosaics went unwritten, and leave no working or temporary files.

Today the run's closing message is built from a plain list of skipped paths, so `FinalReport` prints only the names under "読み込めなかったファイル：N件". The broken-tile test expects two bare names. A user cannot tell a folder that merely carries a tile's name from a tile missing `gml:startPoint`. The report code is gaining a reason per entry, written in full-width parentheses after the name. It comes from the recorded error when there is one, and otherwise from a fixed text per `SkipReason`. I need these tests to state the exact reason strings. For the broken tiles these are "ファイルではなくフォルダです" and "開始位置 gml:startPoint がありません". The unreadable tile raster test should build its expectation from a skipped entry carrying `kTileRasterUnreadable` and `is_a_directory`, not from a bare path list.

Disk space is the second gap. The existing space check probably runs per output, so with two mosaics the first can be written and only the second refused, after the disk is already full. I want one check over the total before any mosaic is opened. The test writes two single-row tiles that map to different mosaics and swaps in the `FaultyFileSystem`. It sets `availableBytes` one byte short of twice the size of a mosaic and its header. I compute that size from the 6×4×4 float cells plus a 64 KiB allowance for the header, which matches how the check counts it. The run must fail with the folder-level message, including "必要な空き容量 1 MB、空き容量 0 MB". The folder must then hold only the per-tile raster folders, the tiles and gml_name.txt, with no mosaic file. Raising `availableBytes` to exactly the needed amount must let the run finish. That pins the boundary as "at least needed" rather than "strictly more".

Interrupts are the third gap. `Interrupted` is thrown from message polling, and polling probably happens only where the run advances the bar. Inflating a zip nested in a zip, or parsing a large tile, can take a long time with no step. The fix is to poll at those points too. The test hooks `onPollMessages` to throw at the first poll.

That test has two cases. In the first, only `nested.zip` is present, so the interrupt lands while listing. No mosaic is yet planned, so `unwritten` must be empty, and the folder must contain nothing but `nested.zip`. No half-extracted member or temporary file may remain. In the second case the zip is removed and a loose tile is written, so the interrupt comes after listing. `unwritten` must then name `222222-DEM5`, and the folder must hold just the tile and gml_name.txt, with no tile raster folder and no partial mosaic. If the run returns normally instead, the test records "not interrupted". Running both cases in one loop keeps the same hook and fixture, and removing the zip between them keeps the first case's leftovers out of the second.

Other places have to move with this. The merge tests switch to entries with reasons, including the case where a name holding a line break is reported under the not-found message. The CLI interrupt output now lists the files not written. Any other test that compared against `FinalReport(paths)` will need the new entry form, and that still needs a look across the suite.

What the tests should pin down, then, is the exact message text with reasons and the all-or-nothing space check at its exact boundary. For the interrupt, they should pin down the unwritten list and a clean folder at both points.